The resource-fork fuzz harness handles its own scratch files. It creates a temporary directory with mkdtemp, registers an atexit cleanup, writes the placeholder document once, and on every input it removes and rewrites the AppleDouble sidecar. Other file-based harnesses probably need the same scaffolding, and each copy is a chance to get cleanup or the slow-write workaround wrong. The harness should instead use the shared fuzz support for scratch files. Its behaviour must stay the same: the same sidecar beside the same document, carried through to the preview bitmap.

Today LLVMFuzzerInitialize sets the bitmap pixel cap, makes a fuzz-fork-XXXXXX directory under the temp path, writes "Art.ai" containing "document", and arranges for removeScratch to delete everything at exit. Each input then removes "._Art.ai" and writes it again with sidecarFor(bytes). There is a comment explaining why: truncating the file in place makes ext4 flush it, which is slow. After that the harness asks AIPreviewExtensions::imageWithResourceForkAtPath for the document and forces the bitmap. That is a lot of filesystem plumbing for one harness, and it is the kind of code that fuzz/fuzz_support.hpp should own once for every harness.

I'll rely on fuzzing::writeScratchFile(name, contents) and have it return the written path. The document gets written once, through a function-local static holding that returned path. That replaces the setup in LLVMFuzzerInitialize, which keeps only setMaxBitmapPixels. The sidecar is written on every input. For this to keep working, the sidecar has to land in the same directory as the document, so the helper has to use a single scratch directory per process. It also has to keep the remove-then-write behaviour so the ext4 slowdown doesn't come back, and it has to take over the cleanup at exit. I still need to check that the helper does all of that. Once it does, the includes for unistd, cstdlib, filesystem and fstream, plus scratchDir and removeScratch, can go.

The sidecar bytes must be written exactly, binary-clean, because they contain NUL bytes and arbitrary values from sidecarFor. I need to confirm the helper opens its stream in binary mode. A test worth having: write a sidecar containing NULs next to the document, check that imageWithResourceForkAtPath reads the fork back intact, and check that a second write fully replaces a longer earlier one.